The archive tests have drifted. The backup test checks the name suggested in the save dialog by calling the same default-name function that the production code uses, so a wrong name would still pass. The expected name should be spelled out instead: the library name, a hyphen, today's date as yyyyMMdd, then ".zip". The test library is also built by hand, duplicating setup that other tests share, and the hostile-entry table carries a redundant row. The suite should be cleaned up so that each check says something the others do not.

Today `MakeLibrary` in these tests writes `class.list` and `source.list` itself, as GBK text with CRLF endings, and also writes `_ _VIEW_ _/ViewDatum.html`. The library-building helper in `mainfx` probably produces the same sets files and view page from a list of class names and a list of sources, so I'll pass it `{"甲类", "甲类\\乙 子类"}` and `{"人民日报"}`. I'll keep writing `lineindex.list`, `bookmark.list` and the card files locally, since they are specific to the archive tests. I still need to confirm that the shared helper writes `class.list` the way the hand-written text does, including the `path0` entry. If it doesn't, the nested-class round trip would be testing a different library.

The main problem is in `ManagerBacksUpAndRestoresBesideTheLibrariesAndRegisters`. It compares `initialName` against `archiving::DefaultArchiveName(Gbk("甲"))`, which is circular: if that function got the date format or the separator wrong, the test would still pass. I'll state the expected value independently. I'll convert `initialName` from GBK with `plat::GbkToUtf8` and compare it to "甲-" plus `QDate::currentDate()` formatted as yyyyMMdd, plus ".zip". That needs the `QDate` include. One edge case: if the run crosses midnight between the dialog opening and the assertion, the dates could differ. That is rare enough to accept in exchange for a real check.

In `HostileEntriesAreRefusedBeforeAnythingIsWritten`, the rows "a/../../outside" and "a\\..\\..\\outside" expect the identical message, because the backslash form is reported after normalising to forward slashes. The backslash row is the one that says something extra, namely that paths written by Windows tools are caught. The forward-slash parent case is already covered by "../outside". So I'll drop the forward-slash "a/../.." row.

A related render test has the same kind of weakness. Its forward-slash relative href row also supplies a selected style, and the selected style resolves to the same expected output. Passing an empty selection there makes the row depend only on the href. Together these changes should make the tests pin down the dated default archive name, the rejection of Windows-style parent paths, and an unchanged library layout for the backup and restore round trip.